The mark statistics (ticked files, folders, sizes and comments for the whole report or for a folder) follow their own copy of the marking rule, and it is not the rule the tree views use. In unusual reports the counts can disagree with what a user sees ticked: odd stored mark values, rings of parent links, or a parent that is no item. The figures should count exactly what the views show, item by item, for both the whole-report and the folder case. Users rely on these numbers to check what an export will hold.

Today the statistics state the rule three times. First, `kPassedOnSql` walks up from the top to the nearest item with a marks row and takes `checkForFolder IS 1`. Second, `KILN_STATS_ITEMS` treats an item without a row as ticked when its parent passes a tick on, and an item with a row as showing `c.checked IS 1`. Third, the C++ walk's `PassedOn(row, bits)` either hands the parent's bits through or replaces them with the row's `RowPasses`. Each copy writes its own SQL comparisons and its own first-row condition. Nothing ties any of them to how the views decide what an item shows or what a folder passes on. That rule now lives in one place, `marks/uMarkRule.h`, with `ShownBelow`, `ShownMarkOf` and a `MarkReader` walk up, and the marking code is moving onto it too.

The cause of the disagreement is plain drift. The views read stored values through `ReadMarkColumns`. They now accept 1.0 and reject values such as 1 plus a multiple of 2^32, which an int read would take as 1. The views also settle the walk above the top by the rule's own handling of the root, of a parent that is no item, and of rings. The hand-written statistics SQL does none of this in the same way. It also assumes that a row's shown mark never depends on what the parent passes on. That assumption is why the old code could skip an item without a row whenever its parent passed nothing. Under the shared rule, `ShownBelow` takes both the row and the inherited mark, so I should not hard-code that shortcut.

So I will build every piece from the shared rule and not patch each copy. In SQL, the passes-on column becomes `KILN_MARK_PASSED_ON_SQL`. The shown tick becomes `KILN_MARK_SHOWS_TICK_SQL`, given the "parent is a walked folder passing a tick" test. The row and whole readings and the first-row test come from the matching macros, and so does the ticked-rows count. The items filter becomes "in scope, and shows a tick or has a row with a comment". For the top, I drop `kPassedOnSql` and call `ShownMarkOf(...).passedOn` through a reader. It prepares its own copies of `kLookupMarkText` and `kParentText`, because the statistics may run on a worker while the window's statements stay in use. It keeps the first failure and reads it as no row and no parent. `PassedOnByTop` then returns that failure, or `SQLITE_DONE`.

The C++ walk needs the same care. A folder may be reached twice with different inherited marks, so `bits` can hold both `PassesNothing` and `PassesTick`. `PassedOn` must therefore apply `ShownBelow` once for each bit that is set and OR the results. A new `ShowsTick` says whether any of those ways shows the item ticked. It replaces the inline checks both in the one-pass report loop and in `Count`. Comments still count once for any reached item with a commented row, whether it is ticked or not. Ticked rows are still counted only for items that have a row. Cycles remain bounded by the UNION over folder and mark.

On the other side, propagation's `ReadPath`, `EffectiveMark`, `PassedOnMark` and `GetEffectiveMark` move to the same rule. `ReadMarkColumns` also has to become callable from outside the helper so the reader can use it. The headers `uMarkRule.h` and `uCheckHelper.h` need including here.

A test should compute, independently, what the views show. It walks down from the top with `ShownMarkOf` and the display reader, tracking (folder, mark) pairs, and counts each tree row once, as ticked when any way down shows it ticked. It then compares that against both report and folder figures. The tables should include items stored before their folders, a folder in two places, ids that are not integers, odd stored mark values, and rings. Where every item has one tree row, each item's `GetEffectiveMark` should agree with what the walk showed.